Depth lines damaged inside a number still give a depth. With whole-number checking on, "1 .5", a digit with a control byte or tab in it, or one with a bit flipped, is read as its leading digits, because anything blank or below space after the digits counts as the field's end. Meanwhile, formats that put a blank or "%%" after the number, such as "%*s %lf m" or "%*s %lf%%", reject good lines like "DEPTH 12.35m" or "DEPTH 12.36%". Damage inside a field must give no depth and be counted. Blanks after a number must be accepted, and format blanks and "%%" must match as the C library matches them.

Today `endsItsField` accepts a number when the input ends right after it, when the next byte is at or below 32 or is ",", ";" or "*", or when the pattern's next character is a literal that is neither "%" nor a blank and equals the next byte. The "at or below 32" test is the hole. A blank, tab or control byte with more digits after it is taken as the field's end, so "12<SO>34" reads as 12. The same code is also too strict the other way: a blank or "%" as the pattern's next character never matches, so "%*s %lf m" on "DEPTH 12.35m" fails.

I am turning the check into one that returns where scanning goes on, or nothing when the number is not whole. It first skips blanks after the number. If that reaches the line's end or a ",", ";" or "*", the number is whole. Otherwise it skips the pattern's blanks, since a blank there matches any run of blanks or none. An exhausted pattern means the leftover byte is damage, or a unit the format does not write; I cannot tell those apart, so "%lf" on "12.37m" gives no depth. A literal must equal the byte, and "%%" must meet a "%".

When the pattern's next item is another conversion, at least one blank has to part the two numbers. Without one, "%lf%lf" would split a single damaged number in two. A conversion that takes any byte, %c or %[, must see the blank itself, so the resume position stays at the number's end and does not move past the blanks. I skip "*", width digits and the length letters "hlLjztq" to find the conversion letter.

The caller has to follow. Today `in = f.pos()` after each conversion, but once blanks are consumed as part of closing the field, the scan should continue after them. So `whole` records an `after` position: the number's end when whole-number checking is off or a fixed width was filled exactly, or else the position `endsItsField` returns. When a number was read, `in` takes `after`. Whether `skipBlanks` treats a control byte as blank decides if "12\x1234" is refused. I expect not, since its isBlank probably covers only spaces and tabs, but I will check.

Tests should pin both sides. Every depth message type should give no depth and count a not-whole number for a blank, tab, control byte or flipped bit inside "12.34", with and without an NMEA checksum, while "12.34" followed by blanks is read. The format cases should cover "%*s %lf m" with none and with two blanks before "m", "%%" after the number, a blank inside the number under those formats, and "%lf" against "%lfm" on "12.37m".